The IfParse fuzz target carries its own copy of the routine that every differential target runs. It compares against the reference with separate buffers and in place, and every kStretchEvery inputs it reruns on a stretched copy. This duplication lets targets drift apart. The target should reduce to naming the parser and its reference, with the shared routine doing the comparison work.

Right now the target builds a host string from TextOf, computes the expected output with reference::IfParse and SystemNameEquals, and checks it in two ways. ParseOnce goes through RequireSame. ParseInPlace, at an offset picked by InPlaceOffset from a hash of the input, goes through RequireSameInPlace. When StretchThis fires, with kStretchEvery at 64, it repeats both checks on Stretched text using choice / 7. That sequence is probably repeated in the other differential targets, which is the reason to pull it into one helper in Differential.h. I will call it FuzzParse and have it take the raw data and size, the module function, a lambda for the reference, and a label.

The lambda keeps SystemNameEquals local to this target, so the helper does not need to know about name comparison. The helper has to keep the existing behaviour: truncation at the first NUL through c_str, both comparison modes, the in-place offset choice, and the stretch path. The comment above says this target stretches less often than the other targets because each input calls the module and the reference several times. The shared helper probably needs a look to see whether it can keep a 64 rate for this target or uses one rate for all. FuzzCheck.h is no longer included directly, so the helper's header should bring it in. The test that matters is that a deliberate mismatch still fails in both modes and on a stretched input. The failure messages should still name IfParse.